The batch program-editing test no longer fits the reworked program dialog. Its parameter table now lists the algorithm parameters of the program's type rather than one column per phase, and accepting a program the user never touched now counts as cancelling. The test still needs to confirm that a batch edit succeeds and that the dialog gets the right program.

The modal answerer in this test finds the `tiverkTable` ParametersTable and records its `columnCount()` as `columns`, then clicks Ok, and the test expects `BatchModes::editProgram` to return 0. After the dialog rework, the table holds the parameters of the program's algorithm type, with a nested table as a nested list. So its column count no longer tells anything about phases. I take the number straight from the dialog instead: I `qobject_cast` the modal to `ProgramDlg` and read `program()->phaseCount()`. That needs the `programdlg.h` include.

The dialog now seems to treat an unchanged program as cancelled, so a plain Ok would probably make `editProgram` return something other than 0. To act like a user who edited a parameter, I set the table's `modified` flag before clicking Ok. Both steps stay guarded, so a modal that is not a ProgramDlg, or that has no such table, is still answered with Ok. I still need to check that the later assertions on `columns` expect the phase count.